The debug image writer test file no longer matches the project's formatting style. The `protected:` access specifier sits at column zero instead of being indented. Trailing comments on adjacent EXPECT_EQ lines are misaligned. One EXPECT_NO_THROW call runs past the line-length limit. Other files in the tree are being brought in line with the formatter at the same time. This file should pass a formatting check with no change in what the tests do, so that formatting noise stays out of real reviews.

The file is a gtest fixture, DebugImageWriterTest, with two tests. One draws onto a white image and checks individual pixels. The other checks that write failures are silent, including an oversized 1 << 20 by 1 << 20 DebugImage that should be refused and never allocated. The logic is fine. What is wrong is layout that differs from what the formatter produces. The access specifier is flush left, but the style indents it by two. Three consecutive pixel assertions carry trailing comments that do not share a column. The huge-image EXPECT_NO_THROW runs past the column limit.

The fix is to let the formatter's output stand. Hand-tweaking spacing would only drift again. The specifier moves to a two-space indent. The trailing comments on the ring and line checks are padded so all three line up with the longest statement. The long EXPECT_NO_THROW breaks after its opening parenthesis, and its argument goes on a continuation line. Nothing else changes. The pixel coordinates, the expected BGR values, the captured-stderr comparison and the check that the huge file does not exist all stay exactly as they are.

Other sources and tests in the tree are being reformatted the same way: wrapped calls, nested ternaries aligned, one-line function bodies expanded. So this is one pass over the project, not a change in behaviour. No new test is needed. The existing tests should simply still pass, and the formatter should report no further changes for this file.